White text on a white picture, or any mark whose colour matches what lies under it, simply vanishes. I want an `--outline` option for text marks: a contrasting stroke around each letter whose width is given relative to the text (for example `10%`), so it grows with the mark. It should work alongside `--color auto` and `--text-align auto`, so each picture in a batch gets a readable mark. Light text gets a dark outline and dark text a light one, and the mark goes where the picture is flat rather than over busy detail.

Today the glyph path in the text layout builder moves each glyph's outline into place and renders it straight with `FT_Render_Glyph`. Grey or one-bit coverage is kept, and colour bitmaps go to `PlaceColourBitmap`. Nothing draws around a letter. So when the fill matches the picture, the mark has nothing to show it. The watermark side sets a colour and a shadow but has no outline width or colour to pass down.

I plan to add an `outlinePixels` width to `TextStyle` and stroke each outline glyph with FreeType's stroker, using round caps and joins. Taking the outline from FreeType is simpler than dilating the rendered coverage by hand. It follows the glyph's real shape and keeps the antialiasing mode, because the stroked glyph goes through `FT_Glyph_To_Bitmap` with the same `RenderMode()`. The stroke's coverage is kept in the same store as the fill but flagged `outline`. A separate `DrawOutline` draws it under the fill, so the fill stays its own colour and only the rim shows.

Some edge cases need care. Colour bitmap glyphs such as emoji have no outline, so they get no stroke. A glyph the stroker rejects just goes without one instead of failing the whole text. The radius is capped at the em size in pixels, so a huge width cannot cost more than a mark ever needs. `PlaceOutline` returns false only when coverage would grow too large, and that limit is the same one the fill uses. The builder now owns an `FT_Stroker`. It is created lazily, freed in the destructor, and copying is deleted so it cannot be freed twice. On the watermark side, `UpdateParams` passes the relative outline width and its opaque colour. A new `UseTone` sets text to white or black and gives the outline and shadow the opposite colour, so automatic colour picks a matching outline too.

The other pieces still need a look: the layer code that calls `DrawOutline` and tints the stroke with `outlineColour`, and the command-line parsing for `--outline`.

The tests should pin several things down. In the unit test, outlining must add about a fixed number of inked rows, and twice that at twice the pixel size, so the stroke width really follows the text. White text blended on white must show dark outline pixels while fully opaque fill pixels stay white. Mixed emoji and letters must still render. In the batch test:
- A half-noise, half-flat picture must keep its noisy half untouched and get the mark on the flat side. The verbose output must report the placement and tone.
- A dark picture must end up with pure white text and a light one with pure black.
- White-on-white at `10%` against `5%` text should show roughly four times the dark pixels, because the stroke is twice as wide around a stroke twice as long. A 3 to 5 bound allows for rounding.